Several simulator test suites each carry their own copy of the "select a module in the module list and wait for its channel table to fill" routine. The copies have drifted: different timeouts, and some wait for the table to be enabled while others don't. I want one shared behaviour so module selection in tests is consistent and maintained in a single place.

In this test, openWindow builds an OrvoControl with ScriptedPrompts and returns false if moduleIndex is out of range. Otherwise it sets the current row of lstModules and polls every 20 ms, for up to 10000 ms, until the table's row count equals the module's channelNumber() and the table is enabled. It then checks that currentModule() is that module and that the row count matches. The other suites copy this with variations. Firmware waits 15000 ms. Commands and the factory test wait 5000 ms, and Commands checks currentModule before polling. Several don't wait for the table to be enabled. The fix is one shared helper, showModule(window, index, timeout), taking a default timeout plus an override for the slow firmware case.

Moving every copy onto it changes behaviour for some callers. Those that ignored the enabled state will now wait for it. The 5000 ms callers get the default, which I expect to be 10000 ms, like this file. Commands still clears its prompts after the helper returns. I keep this file's stricter checks, row count plus enabled plus currentModule, as the contract, so this suite behaves the same. The existing suites should pass unchanged. An out-of-range index must still return false.